In the day grid, when a later event box starts inside an earlier one and overlaps it, the earlier box's wrapped title lines show through the later box's tint and mix with its title. The week planner already keeps block names clear of later blocks, but the day grid does not. The day grid should get the same behaviour, with the planner and the grid keeping to one shared rule.

markCoveredTops groups the planner's blocks by column. For each block it looks at the later ones in the same column. A later block counts if its top lies more than 0.5 below the earlier block's top and above its bottom, and if the two overlap horizontally. The smallest such gap becomes the earlier block's uncoveredHeight, and 0 means nothing covers it. The day grid's reloadEvent does nothing like this, so its titles wrap freely under later boxes. I don't want a second copy of the loop in the calendar view. Instead I'll move it into a static CalendarView::uncoveredHeights that takes frames in drawing order and returns one height per frame.

markCoveredTops then only gathers each column's frames and writes the heights back. reloadEvent does the same for the placed frames and calls setUncoveredHeight on each surviving box. It has to skip null QPointers, and it relies on placed and m_eventBoxes keeping the same index order, which I should check. The task view's title layout has to honour that height. The crowded-day test should use long names and check that no multi-line title rect, trimmed slightly at top and bottom, intersects a later box. It should run that check on both the day grid and the planner.